The CSV table export takes the whole application state, even though it only reads the problem, the computed series and the number of steps. The main window and the batch tool are both moving away from that shared state. Table export should work straight from a computed result, so either caller can export whatever result it holds.

Today TabulkaCsv and UlozTabulkuCsv take a const Stav&. From it they read Uloha.Rizeny to decide on the furnace column, Vysledky.Cas and Vysledky.TeplotaVsazky, and TeplotaPece. They also clamp PocetKroku into 0..kPosledniRadek themselves to get the last row. The batch tool now computes into a Vysledek of its own and no longer has a Stav. The window is also being reworked to own its session and keep the result shown separately. So the Stav parameter no longer fits either caller.

I'll change both signatures to take const Vysledek& and include model/vysledek.h in place of model/stav.h. For the last-row bound I'll call vysledek.posledniRadek() and stop clamping in the exporter. I still need to confirm that posledniRadek() keeps the same 0..kPosledniRadek clamp. The header line, the number formatting through TextCsv and the ZapisBajty call stay as they are. The batch tool's zapisCsv moves to Vysledek along with this, and the window's own CSV save needs the same check. A test should export a controlled and an uncontrolled result and check that the columns and the row count match the old output.